Each secondary window (file info, progress) opens and parses the settings file on its own at construction, separately from the main window's reading at start. The windows should take their saved sections from the one reading done at start, so the file is parsed once and every window sees the same contents.

Today TFormFileInfo's constructor calls LoadSettingsFromIni(). That method checks that m_iniName is non-empty and names an existing file with QFileInfo, then builds a TIniFile from it and passes it to ReadFileInfoSettings. TFormProgress does the same through LoadSettings(iniName). So the file is opened again, once per window, after the main window has already read it. If the file changes or disappears in between, the windows can end up with different views of it. The main window now holds the file as read at start in m_startSettings. Each form should get a const TIniFile pointer to that, and the pointer is null when there was no file. That null takes over the job of the old existence check.

For the file info window I keep iniName, because closing the window still writes "FileInfo" back into it through SaveSettingsToIni. So the constructor takes both the path and the pointer, and LoadSettingsFromIni takes a TIniFile reference. Only the constructor dereferences the pointer, after a null check. I forward-declare TIniFile in the header and drop the QFileInfo include in the source. The call sites in the main window need a look so they pass the start reading. A test should pin down three things. With a null pointer, the window keeps its designed size and tab. With a reading that holds "FileInfo", the window takes those values. Closing the window still writes to iniName.